The --output form, which writes a single finished texture, currently defaults to the coherent matcher with two passes and three levels. That gives weaker results than the program can produce. The form should instead default to the refined matcher with three passes and pick its number of levels from the exemplar. For a 128 x 128 exemplar that means four levels, with a causal half-size of 4 at the coarsest level. The defaults should stay reproducible when spelled out explicitly and should match the positional form's level 0.

The output-form test currently checks that running with no options gives the same bytes as writing out --match=coherent --passes=2 --levels=3 with a nine-entry half-size matrix. It also checks that the positional form's level 0 matches. Once the defaults move to refined matching with three passes, and levels are chosen from the exemplar, that equivalence no longer holds. The test has to describe the new defaults. The command-line tests say that levels given alone get the neighbourhoods that chosen levels would have, for example 2,1,0,4 for two levels. From that, a 128 x 128 exemplar probably gets four levels, and the matrix 2,1,1,1,0,2,1,1,0,0,2,1,0,0,0,4, whose coarsest entry is a causal half-size of 4.

I am keeping the test's structure as it is. It compares the option form with no settings against the same form with every setting written out, then against the positional form given the same matcher, passes and sixteen half-sizes, and it compares bytes on the finished file. That pins down every default at once: the matcher, the passes, the level count chosen for this exemplar, and the matrix. If any of these drifts, the bytes differ. The positional invocation has to name --match=refined and --passes=3 explicitly, because the positional form keeps approximate matching unless asked. The comment above the test should state the new defaults and the exemplar size they depend on.